When `verify` or `repair` runs with `--json` and the run does not succeed, the command exits as failed but the document's "error" is empty. The reason only appears on the terminal report. Scripts reading the document cannot tell why it failed. That reason might be a bad path, a stopped run, one table's own message, or simply that several tables are damaged. The document should carry a short, meaningful reason whenever the run fails.

Today both command callbacks set `hlctl::CommandResult()` to `kFailed` when `result.Succeeded()` is false. Apart from repair's unconfirmed run, they never call `hlctl::Fail`, because the terminal report has already shown the problem. So `FailureMessage()` stays empty and the JSON "error" is blank. Calling `Fail` would print the message again and also set the exit code. Instead I want a setter, `SetFailureMessage`, that only fills the document's error and leaves the exit code to the command. It also needs declaring in the header.

The reason I record is chosen in order. First comes `result.failure`, then `result.process.failure`, then the first file report with a non-empty message. If none of those exist, I fall back to a count of tables whose outcome is "damaged", "incomplete" or "failed" out of all the files. The wording differs per command: "have errors" for verify and "still have errors" for repair. I skip this when the run succeeded, and also when a message is already set. That covers repair's unconfirmed path, where `Fail("Not repaired.")` has already set one that must not be overwritten.

A test should run `verify --json` on a garbage .ff2 file. It should expect exit code 1, a single document holding "tables", and a non-empty error.